CSnake's fallible operations report failure only through their return value: Serialize and WriteText return false when the archive fails, and MoveToEdges returns -1.0 when a move fails. Callers are free to ignore these results. That lets a truncated load, a failed write or a move that did nothing pass without notice. The compiler should flag any caller that drops one of these results.

Serialize returns false on a malformed or truncated archive and keeps the contours it read completely. WriteText returns false when the archive fails. MoveToEdges returns 1.0 on success and -1.0 on failure, and on failure it leaves the contour and history untouched. Nothing in the header forces anyone to look at these values. The surrounding work moves out-of-memory handling to boundaries. CatchAtBoundary now wraps MoveToEdgesImpl and makes the move return the failure value instead of throwing. The archive load and save helpers do the same and return false. That raises the cost of a silently dropped result, so I want the compiler to catch it. Marking the declarations [[nodiscard]] is the smallest way to get that without changing behaviour. The attribute goes on the virtual Serialize too, and on both MoveToEdges overloads. The definitions need no change.

Every caller then has to either check the result or discard it on purpose. The revolution-surface code already does this for PointAt and TangentAt, with static_cast<void> and a comment explaining why neither can fail. Call sites of CSnake are probably in the photo view and the contour format helpers, and I still need to look at them. Any override of Serialize in a derived class probably wants the same marking. The real test is that the build stays free of warnings. The existing behaviour tests for failing loads, writes and moves still apply unchanged.